The host simulator stays quiet between heartbeats. If the program under test stops sending heartbeats for a while, the conference can drop offline, because nothing arrives from the simulated host. I want the simulator to be able to send a harmless keep-alive on a set period: FE 00 00 00 FC, a unit-state reply of kind 0 that the program reads and ignores. It should go out only while a client is connected and the simulator is not silent. It should be off by default, and setting the period to 0 turns it off. Separately, printed frames addressed to FF FF should read "all units" instead of a raw number.

Today `WriterLoop` sleeps on `m_cv` until either `m_stop` is set or `m_writes` has an item. It never writes anything on its own. The only thing that keeps a quiet host looking alive is heartbeat echoing, and that depends on the program sending heartbeats first. What I need is a write the simulator starts itself, on a timer, that the program accepts and discards. A unit-state style reply with zero in the high and low bytes fits that. I'll add `KeepAliveReply()` next to the other reply builders so tests can compare against it.

I'd rather put the timer inside the writer thread than start another thread. That way a beat goes through the same `m_writes` queue and the same `WriteItem` path as every other reply. It can never land in the middle of a reply, and it is tagged with `m_connection` like the rest. The loop keeps a local picture of the keep-alive state: whether it is active, which connection it is for, and the next due time. When it is active, the loop waits with `wait_until`; otherwise it waits as before. The wake-up predicate grows to include "the result of `KeepAliveDueLocked()` differs from my local flag" and "`m_connection` differs from the one I scheduled for". So switching it on or off, going silent, or reconnecting all wake the writer.

When the wait returns, there are three cases. If there is a queued write, it goes ahead as now, and the beat timer is left alone. If the wait timed out with nothing queued, that is a due beat: I push one and schedule the next one a period later. If the writer was woken but nothing is queued, the state changed. I re-read it, restart the period from now, and go back to waiting. One result is that the first beat on a new connection comes one full period after the writer notices that connection. A beat is only queued when the queue is empty, so beats never push in front of real replies.

`KeepAliveDueLocked()` needs `m_keepAliveMs > 0`, `m_connected` and `!m_silent`. Because of that, `SetSilent` now has to notify `m_cv` after it releases the lock; otherwise a silent simulator would keep beating until the next timeout. `SetKeepAlive` clamps negative periods to 0 and notifies the same way. I still need to check that the server loop notifies `m_cv` when it accepts or drops a connection and changes `m_connected` or `m_connection`. Without that, a fresh connection would wait until some unrelated wake-up before it gets beats. The header needs the new setter, the private helper, the member, and a comment next to the heartbeat notes. The command-line defaults probably want the keep-alive switched on.

While I'm working on the frame descriptions, `Describe` prints text and message-block targets as bare numbers. 0xFFFF is the broadcast address, so a small `Target()` helper will print "all units" for it in those two cases.

Tests should cover several things. With a 50 ms period on a new connection, three back-to-back beats should arrive. The beat should equal fe000000fc exactly. After going silent, and separately after setting the period to 0, no more bytes should arrive once pending sends finish. Turning it back on should make beats reach a second connection. The description test should check a broadcast text frame, a text frame to unit 7, and a broadcast message block.